The SQLite job database and the PostgreSQL store each build their own quoted field list and their own CREATE TABLE jobs statement from the host column table. The two copies can drift apart. Both backends should derive the jobs table's column names, order and primary key from one shared place, so the schemas always match.

Today both backends carry a private FieldList() that quotes every field of HostColumnTable() and joins them with commas. Both also have an inline loop in their CheckSchema or CreateSchema that writes "CREATE TABLE jobs (", one quoted field per column with a type, and " PRIMARY KEY" after the column whose id is 1. The only real difference between the two is the type mapping: SqlType for SQLite and ServerType for the server. If someone renames or reorders a column, or changes the key rule, in one copy and not the other, the two schemas diverge without any error.

I want to move both helpers next to HostColumnTable in the host namespace. The CREATE statement builder takes the type mapper as a plain function pointer, because SqlType and ServerType are both const char* functions of ColumnKind and need no captured state. I declare both helpers in the header, which then needs <string>. Every caller changes: the SELECT in ForEachJob, the INSERT in JobInserter, and both COPY statements. A test should check that the generated SQL starts with the job id as PRIMARY KEY, that fields appear in id order, and that the separators come out right.